The app delegate tests build the delegate from a set of injected services, but they give it no hide manager. The delegate is meant to work with a hide manager supplied from outside, so these tests should hand it one that the test owns and controls. That manager must never use a real clock: its timers should only fire when the test advances them. This keeps the launch, lock and login-start scenarios deterministic and lets later tests check hiding behaviour. The include order should also show that the delegate's header compiles on its own.

The fixture's launch helper fills a services struct `s` with test doubles: a terminate callback that counts terminations, a `now` callback returning the fixture's clock value, and others. It then constructs `VQAppDelegate` from `s`, feeds it a URL and calls `applicationDidFinishLaunching`. Nothing in that struct currently supplies a hide manager. The delegate probably expects one there now. If it is left empty, the delegate either dereferences null or falls back to something that isn't under test control.

I'll add a `VQHideManager` member to the fixture and point the services entry at it before constructing the delegate. The manager takes a timer factory, and a real timer would make tests depend on wall-clock time. So I pass a lambda that returns `std::make_unique<platform::ManualTimer>()`, which gives every timer the manager creates the same manual control the rest of the fixture relies on. I prefer a plain fixture member to a heap-allocated one owned by the delegate. The test keeps ownership and can inspect or drive the manager directly later, and the delegate only holds a pointer.

Declaration order matters. The hide manager has to outlive the delegate that points to it. Members are destroyed in reverse order of declaration, so I declare `hideManager` after `lockManager` and before `app`. That way `app` is torn down first and never touches a destroyed manager, even when a test recreates the delegate. The delegate's destructor may still call into the manager during teardown, so this ordering is needed and not just tidy.

Other changes come with this. The services struct in the delegate's header needs the hide-manager field, and the delegate must use the injected instance. Both live elsewhere and still need a look to confirm the pointer type matches `&hideManager`. In the test I include `engine/hiding/VQHideManager.h`. I also move `shell/app/VQAppDelegate.h` to the very top, so the file fails to compile if that header ever depends on something included earlier. The reflowed `triggers` initializer and the wrapped "another URL" case row are formatter line-length fixes. They don't change meaning, and dropping the blank line before `<gtest/gtest.h>` is the same kind of cleanup.

The existing tests are the first check. The gate-then-main-window launch, each session trigger locking and releasing the sleep delay, and the login-start tray cases must all behave as before with a manager wired in. Any timer the manager starts should stay idle unless a test fires it, so no test becomes time-dependent. Later tests can use this fixture member to check when hiding happens around locking.